StateButton keeps its on/off state as a text string in the widget's generic Hint property. That property is also used by other code for binding metadata, and callers have to compare against "0" and "1" strings. The state should be a plain 0/1 value that the button owns. The on look, the toggle and the accessibility report on a look change should behave as they do now.

Today the constructor sets the Hint to "0" through Props::SetHint. setState writes the Hint, and state() reads it back as a QString. lookOn compares the Hint with m_onHint, which is "1" for phase and bypass buttons and "0" for indicators. toggle flips "1" to "0" and anything else to "1", then returns state().toInt(). The Hint is a shared slot that other code also reads. The page builder and its tests are moving binding data (kind, role, index) into a separate binding record, so the button's own state should stop depending on that property. I'll keep m_state and m_onState as ints. setState(int) clamps its input, so 1 stays 1 and anything else becomes 0. An inline setState(const QString&) overload maps "1" to 1 and everything else to 0, which keeps the old toggle rule and lets existing string callers compile. After this change the widget file no longer needs Props.h.

The wasOn/lookOn comparison and the ReportChecked call stay the same, so assistive technology still hears only real changes of the on look. The header comment should stop saying the look follows the Hint and should describe the on-state argument in numbers. Callers that read state() as a string probably need updating, and that still needs a look. A test should check a few things. Out-of-range input is stored as 0. toggle returns 1, then 0. An indicator built with onState 0 looks on in its default state. setState with the same value does not report a change.